Frames that lower their render scale stay sharp too rarely. The cheaper ground and the thin tree and grass forms only start at a scale of 0.65, so the levels just below full scale pay full cost. They should start one level higher, at 0.75, so frames can hold those sharper scales more often.

Today `QualityProfile` sets both `coarseGroundFrom` and `thinFormsFrom` to 0.65. Only frames at that scale or below draw the ground at stride 2 and use the thin forms: a quarter of the leaf cards at 1.3 times the size, and half the grass tufts at 1.2 times the width. The render scale controller is getting finer steps, with 0.7 and 0.6 added to `kLevels`. With the thresholds left at 0.65, the 0.75 and 0.7 levels would still draw everything in full. Yet the lighter forms cost 10 to 25 % less, and that saving is what lets a frame stay at a sharper level.

I raise both thresholds to 0.75 together, so the ground and the leaf and grass forms still switch at the same scale. 0.85 stays full because it is only just below full scale. I update the comment's figure to 0.75 and its wording to "the sharper levels". The terrain test should pin the boundary: 0.76 and 0.85 keep stride 1, while 0.75 and 0.65 get stride 2. The controller tests that expected 0.55 as the settled level probably now expect 0.6.